At start-up the program builds every window before it shows the password prompt, so the user waits longer than needed to see anything. The access window should appear first. The other windows should be ready by the time a user, even a fast one, moves past it.

Today main calls createWindows, which news up TfrmPassword and then TfrmAvvio, TfrmCambiaPassword, TfrmAutoparco, TfrmServizi, TfrmMenuScadenze and TfrmMenuRiepCosti before frmPassword->show(). All of that construction sits between launch and the first visible window. I want to split this into making the password window alone and making the rest. Every creator should be idempotent, so createWindows can still call both and tests keep working. I'll defer the rest until after the access window's first paint: an event filter catches QEvent::Paint, then queues createOtherWindows with a zero-delay single shot. That way the paint reaches the screen first. A plain timer at startup could fire before anything is painted.

The edge case is a user who clicks Change password, or types the password and presses Return, before that queued call runs. The frmAvvio and frmCambiaPassword pointers would still be null. So cmdOKClick and btnCambiaPasswordClick must call createOtherWindows themselves first. main then calls one entry point, and probably no longer needs Password.h. Tests should check three things. Both password paths work when only the access window exists. Nothing else is built before a paint. After a paint, all the other windows exist but stay hidden.